When a package is produced, the signature (.sha256.p7s), the timestamp (.tsr) and the key envelope (.key.p7m) sit on disk next to the zip. The web interface cannot serve any of them. Users can download the zip, the report and the .sha256 sidecar, but these other files have to be fetched from the server's folder by hand.

Please add GET downloads for each of these files, for the current package only. They must be sent byte for byte under their own filenames. Return 404 when there is no package or when the file is missing. The packaging status should also name whichever of these files exist, without changing the status response for packages that have none.

Today the download routes cover the package zip, the report and the .sha256 sidecar. download_sha256 resolves the current package through current_package(session) and hands the sidecar to file_response. Any signature, timestamp or key envelope written beside the zip has no route, and the status gives no sign that these files exist. The status dict ends with zip_sha256, and a client has no way to learn what else was produced.

I'll model these files as a small table, PACKAGE_COMPANIONS. Each entry gives the status key, the filename ending and the 404 message. The entries are signature_name with ".sha256.p7s", timestamp_name with ".tsr", and envelope_name with ".key.p7m". companion_path strips the zip's extension and appends the ending. That keeps the name tied to this package's stem rather than any match in the folder, so an older package's .p7s in the same directory is never served. companions_present walks the table and collects the ones that are regular files. The three route handlers share one helper, download_companion. It returns "No package available" when there is no current package, the entry's own message when the file is missing, and otherwise an application/octet-stream file_response under the file's own name. One table with three thin wrappers is better than copying download_sha256 three times. The status keys and the endings then can't drift apart between the download path and the status path.

There are some edge cases. A directory carrying the companion's name must not count as the file, so I use fs::is_regular_file with an error_code in both places. DER can contain NUL, CR, LF and 0xff, so the body has to travel as a file response and not through any text path. If the zip disappears, current_package should stop returning it, and the route should fall back to "No package available" even if the companion file is still there. I expect current_package already checks for the zip, but the test will confirm it.

Other things change along with this. The handlers need declarations in the routes header. The router table needs three GET rows with the default body policy and no POST counterpart. PackagingStatus gains a companions vector, which publish_outcome fills from companions_present(zip). to_dict must append those pairs after every existing member and only when the vector is non-empty. That way a status without companions serializes exactly as before, and clients reading the earlier keys see no difference. I still need to look at how to_dict builds its ordered output to make sure the companion pairs land last.

The tests should pin down the following. Each path resolves for GET to its handler with BodyPolicy::None, and POST finds no route. The no-package, missing-file and directory cases return 404 with the right messages. A present file comes back as application/octet-stream with exactly one Content-Disposition header in the attachment plus filename* form, and bytes identical to a DER sample containing NUL and CRLF, which I'll read back with pread. Deleting the zip brings the "No package available" answer back.

A separate test puts an older package's .p7s and the current package's .sha256 in the folder. It checks that neither counts as a companion. It then adds the current package's .key.p7m and .sha256.p7s and checks that companions_present returns them in table order, signature before envelope, which is not the order they were written in. Finally, a status record test dumps a plain status and a sealed one. It checks that the plain dump is the exact earlier string, and that the sealed dump matches it up to the closing brace and then appends the companion keys in order.